A small, damaged MP3 whose info tag claims an enormous length (tens of gigabytes' worth) makes decoding or streaming reserve a buffer sized to that claim, which takes memory the game doesn't have. Such files should be measured rather than trusted, and yield at most what their bytes can plausibly hold.

Right now sizedBuffer trusts mpg123's length whenever MPG123_ACCURATE says an info tag supplied it. It only falls back to mpg123_scan, which reads every frame header, when no tag is present. The buffer is then sized to mpg123_length up front, so a lying tag turns directly into a huge allocation. I could drop tag trust entirely and always scan. But scanning a long, honest file costs a full header pass, and the tag shortcut exists for exactly that case. A cheaper sanity bound works instead. MPEG frames yield at most 1152 samples from roughly 48 bytes, so 48 frames per byte of file is a generous ceiling. A tagged length above bytes times 48 gets scanned instead of believed.

To do that, sizedBuffer needs the file size. Both decodeMp3File and streamMp3File pass it in through a std::filesystem::file_size helper. If file_size reports an error, that helper returns 0, so any tagged length above zero forces a scan, which leans the right way. The test uses the fuzzed fixture and checks that both the whole decode and the stream report no more than bytes times 48 frames. Either call may reasonably refuse the file. When a stream is returned, the test waits for decoding to finish so the decoder thread actually runs.